Scanning a large or deep tree is slow, because every folder is opened again from its full path. Very long paths also have to be opened piece by piece. The file system layer is about to keep the folders of the current branch open between listings. For that to work, every walk must tell it when the walk is over: a normal finish, a missing start folder, a stop by the user, or a directory size calculation. Only then can those folders be released instead of piling up. While in this code, apply the project's formatting: one statement per line.

Today `scanTree` walks with an explicit stack of `Frame`s. It calls `enterDirectory` for each folder, and that calls `fs_.listDirectory` with the folder's full path. The function has several ways out. It returns early for `ThisPC`. It returns early when the first `enterDirectory` fails. It finishes normally when the stack empties, and there may be stop or abort exits inside the loop that I still need to check. `getDirectoryInfo` walks its own way to total a folder's size, with `continue` for denied or failed listings and one return at the end. Neither tells the file system that a walk has finished, because until now nothing needed to know.

That changes with the file system side. `openDirectory` will take a base descriptor and open relative to it. A bounded number of the branch's folders will stay open, so a child is opened from its parent rather than from the root. Those descriptors belong to one walk. If nobody releases them, they outlive the scan, and the next walk could start relative to folders that no longer matter. So the walker has to call a new `endWalk` on `FileSystem` once it is done.

In `scanTree` I will use a small local struct whose destructor calls `fs.endWalk()`, not a call before each return. The exits are several and partly inside the loop, and a scope guard covers all of them, including an exception. Adding calls by hand would break the first time someone adds another early return. I will build the guard after the `ThisPC` check, since that path touches nothing. It has to come before the first `enterDirectory`, so a start folder that is missing or denied still ends the walk. `getDirectoryInfo` has a single return, so a plain `fs.endWalk()` before it is enough.

There is one nested case to watch. `deliverHit` calls `directoryKilobytes` when `calcDirSize` is set, and that runs `getDirectoryInfo` in the middle of `scanTree`. Its `endWalk` will drop the outer walk's open folders. The file system must then fall back to opening by full path on the next listing. That costs speed but should not change the results, and I need to confirm the file system code behaves that way. `endWalk` also has to be harmless when nothing is open, because `walk` runs `scanVolume` and `scanTree` once per mounted volume and per checked include line. Every fake `FileSystem` used in tests needs the new method too.

The formatting work has no effect on behaviour. Single-line `if` bodies move to their own line, the constructor initializers go one per line, and `case` bodies sit under their labels. The `Calc_Dir=` log line and the `getVolumename` signature are rewrapped with the same text and parameters.

Tests should pin the pairing. A counting fake file system should see `endWalk` exactly once after a normal `scanTree` and once when the start folder is not found. It should also see it once when a stop is requested during the walk, and not at all for `ThisPC`. `getDirectoryInfo` should end its walk once. With `calcDirSize` on, the scan should produce the same items as with it off, apart from the sizes. Against the real file system, a scan of a deep tree should leave the process holding no more open descriptors than before it started.